The Linux build of the main window keeps nothing between runs. Window size, recent folders, the chosen language and the user's preferences all reset to fixed defaults at every start. Nothing is read from the settings file and nothing is written back on exit. Users expect their choices to persist, as they do on the other platform. If the configuration folder cannot be used, the program should still start, warn once, and run without saving anything.

Right now main constructs TFormMain with no arguments. The form sets itself up from its own TOptions defaults through ApplyOptions, so there is no settings object to load from or save to. Translation is also never started before the application object exists, so no language choice can take effect. I want main to hand the form a TSettings reference. The form loads it in its constructor, picks up its language, and saves it in ShutDown. The form should not own it, because the settings singleton must outlive the window and is freed only after the window's scope ends. I call TSettings::FreeInstance after that scope.

The risky case is TSettings::GetInstance throwing, for example when the config folder is unwritable. I don't want startup to abort. So I catch std::exception, show it with ExceptionBox, and fall back to a locally owned read-only TSettings with an empty path. InitTranslation has to run before TGuiApplication. InstallSettingsHooks has to run after it, because the screen-section hook asks QGuiApplication for the primary screen. A test should pin down two things: a read-only fallback still yields a working window, and saved settings round-trip across a restart.